Several statements in the article search tests, and in the article index code they exercise, are laid out by hand. Some run past the column limit the rest of the project keeps, and some one-line function bodies sit on a single line where the project style expects them spread out. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files match the formatter's output exactly, so that a formatting pass leaves them unchanged. Behaviour and test results must stay identical.

In the test's init, the insert for row "I" puts five values on its first line, and that line runs too long. In typingNarrowsAndWidens, the range-for over the search strings (the Cyrillic prefixes, kAll, and the "%", "%_" and "%_%" patterns) opens its braced list on the same line as the loop variable, and the list runs past the limit. In followsChangesToTheFile, the insert of row 'Y' with rowid 0 is a single long literal call. The index source has the same kind of problem: the statementShape regex literal is indented in a way the formatter would not choose, view() and the ArticleIndex constructor are written on one line each, and the per-rowid query in refresh() overruns the limit.

I want the layout to come from the formatter, not from my judgement. So I will break each statement where the tool breaks it: the loop header after the colon, the long insert just after QStringLiteral(, and the trailing QString("") carried to the next line. I will not split the SQL strings into concatenated pieces or rename anything. That would fit the column limit too, but the tool would not produce it, and it would touch string content. For the same reason the Cyrillic text and the SQL literals stay byte-for-byte the same. Only whitespace and line breaks move. The raw-string pieces of the regex keep their exact contents, so the pattern does not change.

No new tests are needed. The check is that the existing ArticleSearchTest cases still pass unchanged, and that running the formatter again over these files produces nothing further. Other files in the project probably have the same issues and still need a look, so that the whole tree settles under one pass.